The Windows socket code turns Winsock error numbers into readable text with its own private helper. Other parts of the program probably need the same kind of text for Windows errors, and a second copy would drift from this one. The socket layer's failure messages, for a failed socket create and for a bind failure with its explanation of the error, should come from one shared source of Windows error text. What an operator sees should stay readable.

Today the socket file keeps a static `describe(int)` helper. It calls `FormatMessageA` from the system table into a 256-byte buffer, strips trailing newlines, carriage returns and periods, and falls back to "error N" when nothing comes back. Two places use it. The `fail` lambda inside `SOCKETCREATE` builds "what: text", and the bind failure path builds "bind: <words> (<text>)". The routine is not specific to sockets, so it belongs in a shared place under core, next to the other Windows helpers.

I will include `sq_web/core/windows_error.h` and call `windows_error_text`, which takes an unsigned long, the same type space as `DWORD`. Since the Winsock codes arrive as `int`, I cast them explicitly at both call sites rather than change the lambda's signature or `bind_failure_words`. Both error codes stay ints. Then I delete `describe` so that no second copy is left. The bind message keeps its shape: operator words first, system text in parentheses.

The shared routine needs to keep the behaviour the old helper had, namely trimming the trailing punctuation and falling back to the number when the system has no text. Otherwise the messages change without anyone noticing. I still need to check that against the new header. A test should pin down both cases: a known code such as `WSAEADDRINUSE` gives non-empty text with no trailing period or newline, and an unknown code gives the numeric fallback. The header, its source file and a build entry have to be added as well.